Today, selecting the text of a password, a record's notes or a one-time code with the mouse hands it to the PRIMARY selection. The area's own copy keys put it on the clipboard, where it stays. Such areas should keep a selection away from other programs. Their copy and cut keys should behave like the Copy buttons, with the clipboard cleared after the usual delay.

Today the generated-password area, the record area and the code area are plain MakeTextArea gadgets. The FLTK text widget under them exports any selection to PRIMARY. It also copies to the clipboard on Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete, and no timer ever clears what those keys copy. CopyAll already copies and starts the 30 s clearing timer, so the secret areas should go through the same path. I'll add a TextAreaSecret style (4, next to wrap 1 and read-only 2). The FLTK area runs every text-widget event under FlSecretSelectionGuard and swallows the copy keys itself. A declared MakeSecretArea then adds the secret style and a key filter. That filter copies or cuts the selection, only if there is one, and restarts clipboardTimer.

I'm not just adding a filter on plain areas, because that wouldn't stop the mouse selection from reaching PRIMARY. That fix has to live in the widget layer. Cut on a read-only area such as the code area needs a check: GadgetCutText probably leaves the text alone there, but I should confirm. The existing memory test should gain a secret area. It should select the marker text with the mouse and assert the selection length, and assert that no extra copies of the marker appear in memory.